Text extraction no longer goes through the full reader, yet the fuzz target only checks that the extracted text matches the document. A status or damage message that drifts from what the reader reports would go unnoticed. The fuzzer should also catch any difference in status or message.

Today the fuzz target reads the bytes, writes them back as rich text, checks that the round trip reads to the same document, and compares the text from extractPlainText against documentText of the first read. Until now extractPlainText was only a wrapper around RtfReader with PictureData::Omit. Its status and message therefore could not disagree with the reader, and checking only the text was enough. Now it is served by the streaming TextExtractor, which keeps its own status and builds its own message. Those can drift from the reader's while the text still matches.

I compare status and message against a second read with PictureData::Omit, not against the read the fuzzer already does, which probably keeps pictures. A read that leaves pictures out passes over a picture's groups without opening them. A file cut inside a picture therefore counts fewer open groups, and its message differs, so comparing against the picture-keeping read would abort on correct input. The text comparison stays against the first document. The header comment should say that extraction must also agree with the picture-less read. The unit tests should check message the same way, including a damaged file that is cut inside a picture.